When a source is a media file, its name is handed to the demuxer as it is. The demuxer reads that name as a URL. A file called "concat:a|b" or "http://..." is then treated as a protocol, not as a file, and a media file that refers to other locations can pull them in over the network or from a pipe. A media file should be opened as exactly the local file of that name, and nothing it refers to should leave the local file system. Capture devices such as v4l2 or lavfi must still be opened by their plain name.

Today `Player::Open` builds a dictionary from `options.demuxerOptions` and passes `url.c_str()` straight to `avformat_open_input`. FFmpeg therefore parses the name for a protocol prefix. A path that looks like "concat:a|b" gets split and opened as several inputs. A nested reference inside a file, such as a playlist entry, can open any protocol FFmpeg knows. Devices are different: for an input format with `AVFMT_NOFILE` the string is a device name, not a path, so those have to keep getting the name unchanged.

I'll put the open behind a small helper, `OpenInputSource`. It passes device formats through untouched. Every other source it turns into an absolute path with `std::filesystem::absolute`, prefixes that path with "file:", and sets `protocol_whitelist` to "file" in the options. I need both parts. The prefix alone leaves nested opens free to use other protocols. The whitelist alone would reject a file whose name merely looks like "concat:..." instead of opening it. Rejecting names that contain a colon would refuse real files. Making the path absolute probably gives a single unambiguous location for the file protocol to read. Setting the whitelist after the caller's options means it replaces any whitelist the caller passed, which I think is right.

The caller's comment relies on a failed open freeing `fmt`. Every early return in the helper must keep that promise. For an empty url, or when `absolute` reports an error, I free the context, null it, and return `AVERROR(EINVAL)`, so `failWith(OpenStage::Source, ...)` stays correct. Tests should cover four cases. A file literally named "concat:a|b" plays as that file. A relative path resolves and opens. An empty url fails at the Source stage. A file whose contents point at a non-file location fails to open that location, while a NOFILE device still opens by name.